When a voucher's article lines are loaded from a reference voucher, the quantity columns in m3, BL and KG are not reliably filled from the loaded lines. In a lumber yard a line repeated in the source is merged into an earlier row, and that row's converted quantities then have to follow the summed quantity, even when the row is not the last one. These columns should hold, for every loaded row, what the per-row unit conversion gives it. They should come from the row's final cells, so that stock and measure figures match the lines.

The per-row conversion, ConvierteUnidadesGrilla, fills the current row's CantidadM3, CantidadBL and CantidadKG from the article's unit and its equivalences. It works on whatever row the grid is positioned on and queries the database each time. The load in AsignarDatosComprobante writes rows through FilaArticulo::Escribir. When lines merge, FusionLineas::Fusionar adds the new line into an earlier row and returns before that line gets a row of its own. Nothing there refreshes the three measure columns of the row that absorbed the line, so a merged row can carry values that belong to a partial quantity.

Converting right after each write is not enough. A row written early can still grow when a later line merges into it, and its values would then be stale. Calling ConvierteUnidadesGrilla for every line would also cost a few queries per line and would mean moving the grid's current row back and forth. Instead I note every row that is either written or merged into, in a set, and convert each one once at the end from its final cells. Converting after every line would give the same result, just with more work. For the merge case FusionLineas has to tell me which row it used, so it keeps that index and exposes it as UltimaFusion.

To avoid per-row queries I read the units and coefficients once, with a helper (ConversionUnidadesGrilla) that selects the article codes using the same table, WHERE clause and bound values as the insumos read. It caches each article's trimmed unit and the coefficient for each article, unit and other-unit triple. Convertir then has to match ConvierteUnidadesGrilla exactly. That covers units with stray spaces or other letter case, an empty unit that means the article's own unit, negative and non-numeric quantities, a unit whose only coefficient is zero, and an explicit UDEquiv/CantEquiv pair taken as it is. An article that was not read goes through the per-row queries instead. The inverse direction, where the (M3, UN) pair divides, needs checking. The existing expectation for row 1 of ColumnasDeMedidaDeLaLinea moves from 0 to 0.024 in m3, so the per-row path probably has to change there too.

The global unit codes gUnidadMedidaM3, gUnidadMedidaBL and gUnidadMedidaKG decide which unit each column measures. The load tests therefore have to set them explicitly. In the reference-voucher test I use UN as the BL unit, so row 1 (two boxes, four boxes per m3, five kg a box) should read 0.5, 24 and 10. The exempt line without a base unit should give 0, 3 and 0, since its quantity is already in units. In the lumber test BL is BL, the merged row reaches CantidadM3 3, and after loading the FC voucher it should read 5 even though that row is not the grid's last.

A separate test should show that the batch conversion agrees with the per-row one across the awkward cases above. It should also show that converting shows no message, since a load must not raise dialogs per row. Filling the cells with a marker between the two passes makes sure the batch pass actually writes them.

I still need to check that the final conversion step runs inside the same read transaction as the rest of the load. I also need to check that rows written by other paths, such as components, either do not need conversion or are added to the set as well.